When a save or load fails because of the database, the error box shows only the server's raw English message, such as "Lock wait timeout exceeded". A receptionist can't tell what failed or why. The box should open with a Czech sentence saying what could not be done. Where the error is understood, a Czech explanation should follow. The server's own words should stay available as detail.

Today TDialog::zkus catches a DatabaseError and passes e.text() straight to MessageBox::chyba. The box text is therefore the server's message and nothing else. The test helper verifyLockTimeoutShown in this test-support header checks only that there is exactly one box, that its caption is "Chyba" and that its text contains "Lock wait timeout". I want zkus to take a Czech "what could not be done" sentence from each caller. The error will carry its own optional Czech sentence (veta) and the server's words as detail. The box then shows the caller's sentence, a newline, and the veta. When the veta is empty it shows the caller's sentence alone, and in every case the raw words move into the detail. A shared message helper that composes this keeps every dialog consistent, so I won't build strings in each handler. The recorded history also has to keep the detail so tests can see it.

The helper I replace it with checks the caption and the exact text when veta is empty. Otherwise it checks that the text starts with the caller's sentence, then a newline, then the veta, and that the detail contains the server words. verifyLockTimeoutShown becomes a thin wrapper around it with the lock-wait veta. The existing dialog tests then pass their own Czech sentences. The "Data too long" case and the failing-load case, which has no veta, use the general helper directly.